When an Ogg file opens, its Theora picture count and Vorbis sample count can only be had by walking every packet, and that is slow on long files. The counts should come from the pages themselves, falling back to the packet walk only when the pages cannot give the same answer.

This header today holds the background indexer for files whose counts were taken at open. It walks the packets on a thread of its own, first the first part of the file and then the whole file. Ogg files probably have no stored counts, so they take the slow path of walking packets for frames and samples. Yet an Ogg page carries a granule position. For Theora, the last page's granule gives the picture count once I account for where the stream starts. For Vorbis it gives the final sample, less the stream's start offset. I plan a free function, CountOggStreams, taking the file name, a scan Demuxer, and the stream indices, where -1 means absent. It returns false whenever the page arithmetic could differ from a real walk. That covers chained files, a missing or truncated last page, a last page ending in an empty picture, and sound that starts by skipping samples. Returning false rather than guessing keeps the counts exact.

Demuxer only needs a forward declaration here. The function leaves scan placed anywhere, so callers must seek it before reuse, and the open path still needs a look to call this before it falls back. Tests should check that page-derived counts equal walked counts on clean files. They should also check that each refusal case returns false, and that a file with only one of the two streams is still counted.